The batch window class exposes its widgets and menu actions as public members, and it reaches tests through awkward names: Tfbatch, Memo1, Save2, File2, Clearall1, and handlers like Save2Click. Anything can reach in and change the pane or buttons, and the names say nothing about what they do. The class should use readable names for itself, its accessors and its handlers, and keep its parts private. The log-command tests still need to trigger menu entries, click OK, and read the log pane and progress bar, and they should keep doing so without public fields.

Today Tfbatch has public pointer members for every control: Memo1, ok, start, brk, count, progress, menu, the three QMenu pointers, and six actions such as Save2, Copyall1 and File2. The log-command tests depend on these directly. They call batch->Save2->trigger(), read batch->progress->value() and batch->Memo1->toPlainText(), and the empty-log parameterised suite even stores a pointer-to-member, QAction* Tfbatch::*command, to choose which action to fire. The slots are named after the controls (Save2Click, File2Click), and the chooser setters and SaveLog use a different case style from the rest of the Qt-facing API.

I am renaming the class to BatchWindow. The slots become onSave, onStart, onShotToFile and so on, and the path-chooser setters and saveLog become lower camel case. The control pointers move to private with descriptive names: logPane, okButton, progressBar, menus and the rest. Once they are private, the tests can no longer reach them by member access. One option is to make the test a friend, but that ties production headers to test classes. Another is to keep public getters, but that leaves the same exposure in a different form. Qt already has a lookup by object name. So the constructor gives every child a stable object name in a dedicated step after construction, and tests find the children through a small shared helper, Child<T>(parent, name), pulled in from gui_children.h.

In this test file that means four things. Every direct member access becomes a Child lookup with the matching name: "saveAct", "copyAllAct", "shotToClipboardAct", "shotToFileAct", "clearAllAct", "exitAct", "okButton", "progressBar" and "logPane". The direct slot calls to Save2Click become onSave. The fixture calls setLogPathChooser and setScreenshotPathChooser. The EmptyCase struct can no longer hold a pointer-to-member, so it holds the action's object name as a const char*. That also makes the parameter list easier to read. The expected message strings and test names stay as they are.

One edge to watch: if an object name in the production code doesn't match the string the test uses, the lookup returns nothing. The helper should fail loudly rather than hand back null, so that a typo shows up as a clear test failure and not a crash in trigger(). I'll check that Child asserts on a missing child, and that no two children share a name, since findChild would return whichever it finds first. The screenshot composition test looks up logPane twice, once for the viewport and once for its rect. That is harmless, though a local variable would read better.

Other places still need updating. The window-construction test file gets the same treatment for buttons, combo box, label and menus. Any production code that used the old class name or the public members, such as the main window wiring or the batch host, needs a look too. The header also gains setVisible and keyPressEvent overrides, which belong to other work, so I leave this file's tests of them alone.

The tests should pin the behaviour down unchanged. Each empty-log command shows one information box with the exact "Nothing to save/copy" text. Clear, Exit and OK work without a log. Save writes Windows-1252 with CRLF and replaces an existing file whole, and a cancelled save writes nothing. Clear all empties the pane and sets the progress bar back to 0. Once the names resolve, these tests should pass just as they do before the rename.